The printed pages are laid out with the screen's text measurements: whole pixel font sizes at 96 dpi. The printer, though, paints text at its own resolution, where font sizes keep their fractions. Text widths and line breaks on paper can therefore drift from what was measured. Pages also go to the device one by one while the document is still being drawn. I want printouts measured the way they are painted, sent only once complete, and printable to a fixed A4 PDF for tests.

Today QtPrinter::page gives the page surface the program's screen metrics. paint_page opens a persistent QPainter on the first page and pushes each page out on new_page, and it throws if the printer can't be opened. The mismatch comes from QtTextMetrics, which always measures at screen resolution. I'll give it a device dpi and scale its results back by kScreenDpi over that dpi, so twips stay comparable. The printer keeps its own instance at 1200 dpi. That instance applies only when the program's metrics really are Qt ones. The scenario runner's Qt mode uses other metrics, and there the page should measure as the program does. Line widths on paper become device pixels of a 600 dpi printer rather than screen pixels.

Rather than patch the painter timing inside QtPrinter, I'll move the page lifecycle (page, new_page, end_doc, abort) into the base Printer. Each backend then only sets up a fresh page and receives the finished pages at once. HeadlessPrinter has to follow the same shape. Tests should pin the 190 by 277 mm page size, that nothing is sent before end_doc, that an aborted document sends nothing, and the print-resolution widths.